A handle grown by appending moves, with a full copy, on almost every resize, so building a large block is quadratic. A drawing too big for the machine exhausts memory when it should fail cleanly. Growth should be cheap and held memory capped by a budget, and the tests need counters to check both.

The base store is about to give each block room to spare: it records a capacity of at least the size, grows in place within that room, and counts reserved bytes against a budget. This subclass is the test and strict-mode store, and it is now out of step with that. Its disposeAll hands back b->size bytes, but the memory held is b->capacity. It also never lowers counters_.reservedBytes, so a later budget check would still count blocks that were freed. I correct both, returning b->capacity to giveBack and subtracting it from reservedBytes before deleting each block.

Strict mode should go on moving a block on every growth, so bugs that hold a stale pointer still show. For that, strict blocks should hold exactly their size, so I override exactCapacity to return strict. Bytes added by a growth in place must read as new memory does: FRESH_BYTE in strict mode, zero otherwise. The new grownInPlace hook does this. The GrowthRoomAndBudget test should check moves, bytes copied, peak reserved, refusals, and that reservedBytes is back to where it started after dispose.